With variant C, which composes placeholder pictures into one shared buffer, nothing of the next scene is made ahead. Both placeholder pictures are composed, and their textures made, only when the scene arrives, so that moment carries all the work. The first placeholder's picture should be composed ahead into a buffer of its own and its texture made before the scene, with the scene taking that buffer over. The second can still be composed when the scene comes.

The look-ahead test's row for variant C now expects nothing foreseen and no texture requests ahead of the scene. The next number is probably the count of pictures left to be composed when the scene comes, and it is 2. Because the variant composes into a single shared buffer, composing early would overwrite what is on screen. I want the memory to compose one picture ahead on a thread, into a look-ahead buffer it owns. The stock can then build a texture from those bytes early, and when the scene comes the memory swaps that buffer in as the shared one. I compose only the first placeholder ahead, not every one, because the test memory keeps a single ahead buffer whatever the owner. Giving each placeholder its own buffer would multiply memory for a variant built around sharing. So picture 3 is still composed into the shared buffer when the scene arrives.

The test's fake memory records composeAhead calls and only lets takeAhead succeed for the same picture, so a mismatch falls back to composing as usual. The variant C row becomes {"C1"}, 1, 1. For shared-buffer rows the test should pin that, before the scene, only picture 1 is composed ahead and nothing is composed into the shared buffer. After the scene exactly picture 3 is composed, stock.stocked() is 0, and what is shown still reads C1, C3 and nothing.